The organism view has to reach into the gallery code just to turn DNA into an image, so anything that shows an organism drags the gallery along. The organism rendering should live with the organism drawing code, and both the view and gallery saving should keep producing the same pictures.

Today RenderOrganism sits in the gallery picture file. It sizes a premultiplied ARGB image to the size times the device pixel ratio, with a floor of one pixel. It scales the painter so that DrawOrganism always draws at kPictureSize, and it tags the image with the ratio. OrganismView includes the gallery header only for this function, and it still builds a PainterCanvas just to fill white when there is no DNA. I plan to move the function into the organism Qt code with the same signature and behaviour. Keeping the signature means the view's caching check on devicePixelRatio works without changes.

The gallery file then drops its draw_organism and painter_canvas includes. SaveOrganismPicture probably still calls RenderOrganism, so the gallery header or source needs the new organism header, and I need to check where kPictureSize lives now. In the view, a plain painter.fillRect with Qt::white replaces the canvas. A test should pin down the pixel size, the one-pixel floor for tiny sizes, and that the device pixel ratio is kept.